The geometry headers and the transform source mix two brace styles. Some function bodies open with the brace on the next line. CPointF's += and -= operators cram several statements onto one line. Please make these places match the project's usual style: the brace on the same line as the signature, and one statement per line. This is a formatting-only change, so behaviour must not change at all.

CPointF writes operator+= and operator-= as one-liners holding two assignments and a return. ScaledToLength puts its opening brace on its own line. The related rect, viewport and transform code, such as CRectF::Contains, Include, FromCorners, DeviceToDoc and the CTransform members, does the same. The rest of the code already uses attached braces, for example the one-line accessors and the `if (!inverseValid) {` block. So these spots are the odd ones out. Reflowing them is probably what the project's formatter would produce anyway.

I only move braces and split statements. Signatures, constexpr and [[nodiscard]] markers, and bodies stay as they are, so no test should change and nothing new needs pinning down. Builds and existing tests passing unchanged is the check. Short one-line accessors that fit stay on one line. Only multi-statement bodies and functions whose brace sits on a separate line get reflowed. I still need to check other files for the same pattern so the style ends up consistent across the project.